When a network line's gateway is already lending its line to another connection, opening it from a second program fails badly. ser2net answers such a connection with "Port already in use" and closes it. With raw TCP the open succeeds anyway, and the trouble only appears later as a failed setting or a dead read. With RFC 2217 the open fails, but the error does not say why. The open itself should fail with a connection-reset error whose reason quotes the gateway's own words. The first connection must stay unaffected. And because ser2net also turns a connection away for a moment while it is still releasing the line from the previous one, a brief refusal like that should not make the open fail.

Today `Open` connects within `kConnectBound` and builds a `TNetworkLine`. For RFC 2217 it runs `Negotiate`, then registers the line in `lines_` and returns the descriptor. Raw TCP skips any check, so a connection the gateway is about to close is handed out as a working port. Under RFC 2217, `Negotiate` notices `ended_` and returns -ECONNRESET, but it leaves `reason` without anything the server said. Whatever ser2net wrote before closing sits unread in `input_`.

The cause is that a refusal from ser2net is not an error at the TCP level. The connect succeeds, a short text arrives, and then the socket closes. Nothing in the open path waits long enough to see that close. So I want a short settling step after the connection is up, and after negotiation when the protocol is RFC 2217. This step receives for up to `kTurnAwayWait` (100 ms), capped by the open's deadline. If the connection ends in that time, it is treated as turned away; if it is still alive, it counts as taken. Line bytes received during the wait stay in the buffer for the port, so nothing is lost for a real session. The cost is that every successful open can take up to 100 ms longer, which seems acceptable for an open. I could instead detect the close on the first read or setting, but then the failure shows up as a failed setting, which is exactly the complaint. I also don't want to match ser2net's exact text. Any close during opening should be reported the same way, quoting whatever the server sent.

To build the reason, a shared helper used by both `Negotiate` and the settling step walks `input_`. It keeps printable ASCII (0x20 up to but not including 0x7F) and turns each run of other bytes after the first kept character into a single space, dropping a leading run. It stops at `kWordsShown` (120) characters and trims trailing spaces. The result reads "the server closed the connection" plus ": " and the words when there are any, and the error code stays -ECONNRESET. Line breaks and stray control bytes in ser2net's banner therefore collapse cleanly. A close with no text still gives a sensible message.

Retrying matters because ser2net refuses a connection while it is still releasing the line from the previous one. So `Open` becomes a loop. It closes the refused descriptor and, only when the code is -ECONNRESET, sleeps `kRetryPause` and tries again, as long as that pause still ends before the deadline. Other failures, such as a timeout or the option being refused, return at once. The retries all share the one deadline, so the open stays bounded. The consequence is that a line that is truly busy fails only once the bound is spent, and the last attempt's reason is what gets reported. The line is registered in `lines_` only on success.

I should also check how the port layer turns this into an exception. The tests expect `comerr::kOpen` carrying the system code and the reason, so the higher layer probably needs no change, but that still needs a look.

A test should open one port over RFC 2217, then try a second port on both the RFC 2217 and TCP accepters. Each try must fail with `kOpen` and ECONNRESET, and the reason must start with "the server closed the connection: Port" and end with "already in use". That covers both ser2net phrasings, "Port already in use" and "Port's device already in use". The second port must not be connected afterwards, and bytes must still pass both ways unchanged on the first port.